The three session-id helpers (from a file path, from in-memory bytes, and from a message envelope) live in the general SDK internals. Because of that, this module pulls in the file-encryption and message-envelope code, even though nothing else in it needs them. They belong with the session code that uses the ids. Callers, including the C API's MorvaUtils_ParseSessionId* entry points and the tests, should reach them there. Behaviour and error messages must stay exactly as they are today.

Today ParseSessionIdFromFile and ParseSessionIdFromBytes read the file header through encrypt_decrypt_file and return its SessionId. ParseSessionIdFromMessage first tries messages::UnmarshalMessage. If that fails, it runs utils::ParseJson so it can report the JSON decoder's own error, or an "expected an object with text members..." message that names the parsed type. Those three helpers are the only reason this file includes encrypt_decrypt_file and messages. Moving them into the sessions namespace, next to RetrieveEncryptionSessionByTmr and the other session retrieval code, puts them where they are used and lets this file drop both includes. I also switch the state include to its sdk/instance/state.hpp location, which probably has to happen everywhere that header is included.

The declarations move into the sessions header under morva::sdk::sessions. The definitions should move into the matching sessions source unchanged, so the fallback still produces a plain error rather than the envelope's code. The C exports in the session wrapper change to call sdk::sessions::ParseSessionIdFrom*, and the tests qualify their calls the same way. The existing ParseSessionId tests already pin down the behaviour that must survive the move. They cover case-insensitive "SESSIONID", "{}" and "null" giving an empty id, non-JSON and deeply nested input failing with a traced non-Morva error, a bad header prefix, and a missing file. They also check that the id returned for a message is the one DecryptMessage accepts. They should pass untouched apart from the namespace qualification.